Running a plug-in entry point under the structured-exception guard is written out twice: once for a plug-in command's StartCmd call and once for a drawing loader. The two copies differ only in the call they make. The loader path also declares its own local function-pointer types for the loader signatures. I want one guard that both calls go through, so the fault handling and the rule against destructor-bearing objects inside it live in one place and cannot drift apart. Callers must see the same results as today: completion flag, exception code and command result.

Today CallStartCmdGuarded and CallLoaderGuarded each open their own __TRY/__EXCEPT_ALL block. Each keeps a volatile completed flag and a volatile code, records GetExceptionCode() when a fault ends the call, and copies the code out only when the call did not complete and the caller passed a pointer. The StartCmd version writes *result from inside the block. The loader version picks between two locally typedef'd signatures, LoaderProc and LoaderInfoProc, based on withInfo, and discards the loader's return. So the same guard is written twice, and the loader signatures are declared here as well as, probably, in the shared plug-in types. I still need to check that LoadingDbProc and LoadingDbInfoProc have exactly the shapes of the local typedefs.

I plan to keep a single guarded function that holds the block and takes a small plain struct describing the call: a raw function pointer to a per-kind thunk, the entry as FARPROC, and the arguments and the result. The thunks cast the entry to StartCmdProc or to the loading-database types and store the result. I prefer this to a template over a callable or to std::function. A template would stamp out one guarded block per instantiation, which brings the duplication back. std::function or capturing lambdas bring objects with destructors into a block that a fault leaves by a long jump, which the existing comment forbids. A plain aggregate with a plain function pointer has no destructor and keeps that rule easy to see. I will keep the rule's comment on the one guard.

For behaviour, the StartCmd wrapper now copies the result into *result only after the guard reports completion. Before, a faulting call never reached the assignment either, so *result stays untouched on a fault in both versions. The loader keeps returning only the completion flag. Its return value is now captured in the struct, but no caller sees it. The exception-code tail of the guard stays as it is, including the null check on exceptionCode. The thunks and the struct go in the anonymous namespace, and the public functions stay outside it with their signatures unchanged, so callers need no edits.

Tests should pin down the following. A normal StartCmd returns 1 and passes through the plug-in's result, including nonzero values like the batch "PDF保存" failure code. A faulting entry returns 0, reports its exception code, and leaves *result alone. A null exceptionCode does not crash. The loader calls the three-argument or the five-argument form according to withInfo.